Acknowledgement replies (OK or ERR answers to a command) are accepted today no matter what comes after the "*". The sentence's trailing two-hex-digit checksum is never verified. Because of that, a corrupted reply that still reads as "OK" looks exactly like a genuine one. The window can keep showing answers as they arrive. Code that depends on a receiver having really answered, such as confirming it came back, needs to know whether the reply's checksum matched. Each acknowledgement should carry that information.

In drain, a reply whose status cuts to "OK" or "ERR" becomes an acknowledgement holding the verb, the key, the ok flag and field 5 cut at "*". The "*hh" suffix is removed by cutValue and then thrown away. Nothing compares it with the XOR of the sentence bytes between "@" and "*". A line damaged in transit can therefore pass as a valid answer.

I'll add a boolean to ReplyAcknowledgement and fill it from a static checker on ReplyReader. The extractor only exposes fields, so I rebuild the sentence by joining fields 0 through field_count minus one with commas. That relies on the extractor splitting at every comma and keeping the "@", which I should confirm against its implementation. An empty or missing field contributes nothing between its commas. Once the line is rebuilt I require three things: it starts with "@", its last "*" exists, and that "*" is followed by exactly two characters. I XOR the bytes from index 1 up to the star and compare the result with the two hex digits, accepting either letter case. Any non-hex character fails the check. I don't reject mismatched replies outright, because the window should still display them. Only the caller checking a receiver's return should rely on the flag, and those callers still need a look to make use of it.

Tests should cover several cases. A known-good "OK" reply with a correct checksum should set the flag. A single altered byte or a wrong digit should clear it. Lowercase hex should be accepted. A sentence with one character after "*", extra characters after "*", or no "*" at all should fail. A sentence not starting with "@" should also fail.